Plain assignment to a name, and copying plain values such as null, booleans, numbers and undefined, cost too much in the interpreter's hot loop. Scripts that assign scalars to variables over and over run slowly. Make these common paths cheaper without changing what scripts see.

Today AssignmentExprAstNode::assign always goes through expectAssignable to build a Place and then writes through it. It does this even when the target is a bare IDENT and the current scope is one of the interpreter's own VarSets. That costs a virtual round trip for every `x = 1`. referenceInto also switches on type and subtype even for scalars. When the target is an identifier and getCurrentScope()->asVarSet() gives a VarSet, I can evaluate the value, copy it into result if one was asked for, and call VarSet::assignValue non-virtually. A failure there should be reported as kReference, code 46. Every other target, and any other scope kind, keeps the Place path.

For referenceInto I lean on a cheap whole-word copy in Any that accepts only non-opaque null, bool, number or undefined values. It returns false for anything else, so the old switch still runs for those. A test should pin down that assigning through the fast path still gives the expression result, that the failure code matches, and that numbers keep their subtype after a copy.